The function in the favbox reader that reads every plane hands back the count of flagged voxels, which callers apparently do not need. The wanted outcome is a function with no return value whose comment matches what it does: read the planes and gradients, then check the file is long enough for the flagged voxels' vectors.

Right now `planes(fixed_bytes)` reads the img, grd and tissue byte planes plus the gradient triples. It counts the flagged voxels, uses `whole_file_bytes` with `fb->D` to work out the full size, and calls `fail(box_read::short_file)` when the size overflows or when `box_input_length(f)` is known (not negative) and smaller than that size. Then it returns `flagged`. The comment says the function "returns the number of flagged voxels", but the count's only real job is inside the function, for the length check. Returning it suggests callers rely on it. I am changing the return type to void and rewording the comment so it says the check happens after the reads.

The count is still computed locally, and the short-file checks stay exactly as they are. Any call site that uses the returned value needs a look and probably has to drop it or count flagged voxels itself. A test should confirm that a file shorter than the computed whole still fails with short_file, and that a complete file still reads cleanly.